The basemap's messages are too thin and partly in English. When an MBTiles file cannot be opened, the Russian window shows SQLite's or the file system's English wording, and a file another program is still writing is not told apart from a damaged one. Tile failures in the status line cannot say that a tile was too big, that a redirect was refused or too long, or that the server is busy and when it will be asked again. The tile-server URL prompt also needs a way to show the server's zoom range. Every such message should read in plain Russian.

Today the string table gives the basemap the URL prompt's caption and text, the open-failed message with "%s" for the file and "%s" for the reason, and tile reasons for an HTTP status, a body that is not an image, and no answer. The reason put into the open-failed message is English text from SQLite or the file system. The tests now expect that message to name the file, say in Russian what is wrong ("такого файла нет", "занят другой программой" and so on), and contain no English words and not the English reason at all. So the reason has to come from a kind of problem that the window can translate, and each kind needs its own string.

I give every problem kind its own ID: no such file, not a file, locked, not SQLite, no tiles table, damaged, vector, empty, no access, and an unreadable case that takes SQLite's error code as "%d", so the catch-all still says something without English. Locked gets its own string because a file held by a writer opens again once the writer is done, and the user should know to wait rather than to fix the file. The tile reasons get new strings for a body over the size limit ("%d" MB), a refused redirect ("%s" the target), too many redirects, and a busy server with two "%d" values, the HTTP status and the seconds until the next try. There is also one for no tile at any zoom. The URL dialog gets a zoom-range label and its "to" word.

The new IDs go into the free numbers after 62304 and at 62397 inside the basemap's block, and no number is used twice. The Russian texts must be added wherever the table is filled. The format arguments in each text have to be in the order the comments give. The MBTiles test should check that every kind of problem shows its own Russian wording.